The report service owned by the data module also runs the on-screen side of templates. It opens preview dialogs, prints, launches the designer and asks the operator questions, so it depends on widgets. It should keep only the template folder, the shared report and the design permission. The screen work should live with the widgets, and callers and tests should keep the same behaviour and messages.

Today ReportService carries previewReport, printReport and designReport, each taking a QWidget parent, plus the private loadTemplate and tellMissing. Those tell the operator that a template is missing (by number), offer "报表设计" on a new one to whoever may design, and warn when a template cannot be read. That is why the header forward-declares QWidget. It ties a data-module class to dialogs, the designer and message boxes. I want the service to know only paths, the report and the permission. The preview, print and design flow, with its messages, moves to free functions in a reportscreen namespace under widgets/, taking the service by reference. I will leave a pointer comment in the header where the old declarations were.

The moved code needs to ask whether designing is allowed, but m_mayDesign is private. So I am adding a public mayDesign() that returns false when no callback is set and otherwise calls it. EngineReport and the tests then call reportscreen::previewReport, printReport and designReport with the service. The tests should still pin down the missing-number text, the design offer when mayDesign() is true, the broken-template message naming the file, the no-printer warning, and that saving from the designer creates the numbered template.